Real-window app tests can only run on a 24-bit screen, because their look checks compare the window pixel for pixel with the reference images. We want them to run at other screen depths too, such as 15, 16 or 30 bits. Then an app's looks are checked on visuals whose channels are not 8 bits each.

Today TAppStart carries Scale, the screen size and Active, but no depth. TAppTest::Start copies Scale into the fixture and fills TXvfbSession::TOptions without a depth, so the server probably runs at its default. ExpectLook loads the golden image as it is and compares it with what the window shows. On a 16-bit screen the window's pixels lose low bits, so even a correct window would fail. I'll add Depth to TAppStart (default 24) and a matching member on TAppTest. Start passes it into Options.Depth and keeps it, next to Scale. ExpectLook then compares against AsShownAtDepth of the golden image rather than the raw file, in the same spirit as ShrinkBlocks for magnified screens.

Rather than keep separate reference files for every depth, I reduce each reference to the visual's bits. Otherwise every golden image would be duplicated. When depth is not 24, CompareWithReference would be comparing against the unreduced file. So the failure message there uses PixelDifference against the reduced expectation. A test should pin down that a window at 16 bits matches the reduced reference both at 1x and magnified.